When the item change window is opened with a contract id of zero or below, loading the contract fails and the user probably sees an error message before the program ends. Nothing is actually wrong in that case, so the program should end quietly, with the message left empty.

Right now WczytajUmoweZmianyPrzedmiotu, running inside WykonajOperacje, throws a default-constructed TNiepowodzenie when ID_Umowy <= 0. The function then returns -1 and the caller ends the program. Judging by the header, that path is logged under the window's tag, rolled back, and komunikat gets filled. A default-constructed failure probably yields the generic read-error text. That text is wrong here, because a non-positive id just means there is nothing to load. It is not a database fault.

I'll keep the -1 return, so the caller still ends the program, but throw TNiepowodzenie{-1, "", true} so komunikat stays empty. I still need to confirm what that trailing flag means in TNiepowodzenie. The header comment has to say that komunikat is empty for an id not above 0. The existing test already expects -1 for id 0. I'll add a check there that komunikat equals "", alongside the existing read-error case, which should keep kKomunikatBladOdczytu.